When someone scans a Wi-Fi QR code on Linux, the app cannot join that network, because the Linux platform gives no way to do it. Users on Linux desktops should be able to join the scanned network as easily as on other platforms.

The base Platform interface is gaining a virtual wifiJoiner() that returns nullptr by default, meaning "this platform cannot join networks". The Linux platform class currently holds only its options, a connectivity poll timer and the last connectivity kind. So until it overrides the accessor, Linux falls back to null and scanned Wi-Fi codes have nowhere to go. The simulated platform is getting the same override backed by a SimulatedWifi member.

I will give the Linux class a NetworkManagerWifi member and return its address from wifiJoiner(). That follows the simulated platform's pattern. The other option would be building a joiner on demand and handing back ownership, but the interface returns a raw pointer and callers probably should not own it, so a member that lives as long as the platform fits. The NetworkManager implementation itself lives in its own header and still needs checking. On systems without NetworkManager it probably has to report failure rather than return null. A test should check that wifiJoiner() on Linux is non-null and that it returns the same object every time.